When a pasted line starts with a tab, meaning its account is empty, every field moves one column left. The bank code lands in the account column and the amount lands in the bank code column. The empty account should stay in its column so that each field keeps its place. The row can then be flagged as missing an account instead of being paid wrongly.

Today, pasting a line whose first field is empty gives a row with "0100" as the account and "7" as the bank code, and the amount and the rest are empty. The leading empty field is probably lost in how the paste handler trims or splits the line. It may trim surrounding whitespace, which takes the tab with it, or it may skip empty parts when splitting on tabs. That needs a look. The file importer should get the same rule: a line starting with a tab means "no account", and it is then reported as "V záznamu … schází číslo účtu!". I want the clipboard path to behave the same way. I would keep only line-ending stripping and split on tabs without dropping empty fields, rather than special-casing a leading tab.

With the columns right, the amount also goes through the normal amount handling and becomes "7,00", like the "1,00" on the earlier row. The test should pin row 5 as an empty account, "0100" and "7,00", with the other fields empty. The blank-line case must still append nothing and show no message. Trailing empty fields must not create extra columns.